The translation HTTP client has its own adjustable cap on answer size. This means the limit can differ from the one the rest of the translation code probably assumes. I want one fixed answer-size limit, shared with the answer handling, so the two cannot drift apart. Accessors that nothing uses should go.

Right now the class keeps `m_maxBytes`, which defaults to 2 * 1024 * 1024, and anyone can change it through `setMaxAnswerBytes`. `post()` reads it in `refuseIfTooLarge`, which aborts once a size is strictly greater than the limit, and again in the error text that shows the limit divided by 1024 as KB. I don't want a per-instance setting here. I want the limit to come from `maxAnswerBytes` in `translationanswer.h`, so the client and the answer handling read the same value. A setter would only invite a second, conflicting number. So I drop the member and the setter, and update the header comment on `post()` to say that a larger answer is refused.

`timeLimit()` and `isBusy()` look unused, so I remove them as well. Inside `post()` I test `m_reply` directly instead of calling `isBusy()`. I still need to search the project for any remaining callers of these three methods.

A test should check three things:
- An answer one byte over `maxAnswerBytes` is refused with the size message.
- An answer of exactly that size is accepted.
- A second `post()` while one is under way returns "Es läuft schon eine Anfrage."